When the input stream goes quiet while a lone Esc (or part of a sequence) is being held, the driver's input loop only checks back on a fixed 100 ms cycle. Esc therefore lands up to a full poll late. The loop should wake when the held escape is actually due, so Esc is delivered on time.

Today default_input_loop polls the tty with a flat 100 ms timeout. At EOF it waits on exit_event for 0.1 s, and after each wakeup it calls parser.tick(). Between feeds, the parser releases a held escape only when tick() runs after its hold has passed. So the release is quantized to the poll interval, and Esc can arrive up to a poll's worth later than the hold itself. The parser is gaining longer, separate holds (ESCAPE_DELAY and SEQUENCE_HOLD), which makes the fixed cycle stand out more. It is also gaining next_release(), which reports the seconds until something is due: 0 when due, infinity when nothing is held.

I'll take std::min(0.1, parser.next_release()) for both the EOF wait and the poll timeout. The 0.1 cap stays, so exit_event is still noticed promptly. Infinity collapses to 0.1, so the loop behaves as before when nothing is held. poll takes whole milliseconds, so I round up with std::ceil rather than truncating. Truncating could wake just before the deadline and spin through one extra short poll. A due time of 0 gives a non-blocking poll, followed by an immediate tick. This needs <algorithm> and <cmath>. A test should check that a held Esc comes out close to its hold time, not a poll later.